When a saved stream is built from several parts, such as DASH periods or an HLS advert break, every timestamp in a part should keep its place within that part. A frame shown a moment after its part begins should still be shown that moment after in the saved file. Today a DASH part can be shifted so that its earliest packet sits exactly on the part's planned start, which moves its pictures in time. The test for breaks only checks that keyframe times go up, so it does not catch this. Saved files should keep each part's own timing, and the test should check every packet's time.

Right now the joiner sets a run's shift as startUs minus the first timestamp it reads from the run. The first run's shift comes from the earliest start_time across the tracks, and later runs get `startUs - first` unless they continue within a second of the plan. So whatever the run's earliest timestamp is, it lands on the planned start. In DASH the segment carries its own media time, and the first packet's timestamp is probably not exactly that time. Composition offsets are one likely reason. Pinning the earliest packet to the start therefore moves every picture in the part by that gap. The test `breaksPlayStraightThrough` can't notice: it compares md5s and only requires key packets to have a pts above the running maximum.

The plan already has the fact that's needed, the segment's time from the manifest, so I'll use it. When `planRepresentation` computes a piece's start, I'll also store `mediaTime` as `time / timescale`. In `StreamSave::join`, the run takes both its `start` and its `mediaStart` from its first Media piece. Until now the run kept the start of whatever piece opened it, which can be an init section, so that also needs fixing. In `openRun`, a run with a known `mediaStart` is shifted by `startUs - mediaStart` rather than by `startUs - first`.

There is one subtlety. The first run is shifted by the earliest start_time across tracks so that audio and video stay aligned. That shift can differ from the plain media-time shift. I'll keep that difference as `leadUs` on the track and add it to later media-time shifts, so every part keeps the same relation to the first one. Guessing from the first packet, as the code does now, is exactly the behaviour I'm removing. Ignoring the cross-track alignment would break the first run instead.

Edge cases: HLS pieces leave `mediaTime` at -1, so they keep the old shift. Continued runs still keep the previous shift while they fit within a second of the plan. The one-second check itself still uses the first timestamp. The `JoinRun` aggregates now need the extra `mediaStart` field before `continues`, so every brace initialisation has to be updated.

The test should check each saved packet's pts against the source's own pts plus the point where its part begins in the file. Those points are 0 and then AdvertSeconds for HLS, and multiples of StreamMedia::Seconds for the DASH rows. I'll add a `starts` column and allow 1000 µs for rounding between time bases. The failure message should report the index and both times. The md5 order check stays as it is.